status-sefaz can only query one authoriser per run. Users want to check every authoriser of an environment and model in a single run, with a table sorted by UF. With --json they want a list holding each authoriser's usual JSON result. The exit code should reflect the worst result.

Today JsonResultado builds an ordered_json object from a TResultadoStatus and dumps it straight to a string. The dump uses the replace error handler so that non-UTF-8 text from legacy answers never fails, and it adds a trailing newline. That is fine for one query. The new --todas mode needs each result's object as a value it can nest inside a larger array, next to the authoriser and its timing. Parsing the string back would be wasteful. Duplicating the field list would let the two outputs drift apart.

So I split JsonResultado in two. ObjetoJsonResultado returns the object: the same fields, nulls for absent dates, and erro only after a failure. TextoJson does the one-line dump with replace plus the "\n". JsonResultado becomes the composition of the two, so single-query output should stay byte-identical. The UTF-8 comment moves to TextoJson's declaration, and the header now includes nlohmann/json.hpp because the new signatures expose ordered_json. A test should pin that JsonResultado output is unchanged, that a result with invalid UTF-8 in xMotivo still dumps, and that field order survives nesting.